The board registry only knows the Intel P55 digital-PWM boards from QB5112 upward. QB5109, QB5110 and QB5111 belong to the same family, but the factory cannot build them. Users of those boards therefore get no board support. All three should be selectable by class name like their siblings.

Today the registration table in RegisteredBoards lists QB5112, QB5113, QB5114 and the other family members, each paired with board::CreateBoard of its class. A class name outside that table has no entry, so the factory has nothing to create for QB5109, QB5110 or QB5111. The board classes themselves live in their own headers under boards/intel_pwm. All this file needs is to include those three headers and add three entries that follow the existing pattern, in ascending order ahead of QB5112. I see no reason to build a separate lookup. Keeping one table means every consumer of RegisteredBoards sees the new boards the same way.

The simulator needs matching machine profiles and board rows so the boards can be exercised. QB5110 is the odd one. It reads its version from Super I/O GPIO port 1 pin 0, and a version text beginning with "0" pulls that pin low. A test should check three things for each variant. First, the factory yields exactly the matching class, and g_pBoard points to it. Second, GetBoardId equals the number in the class name, and GetBoardVersion follows the version text. Third, GetInfoString returns the expected chipset and Super I/O texts.